The message box API takes a bare integer for its icon. Callers pass either magic numbers such as 16 or loosely typed integer constants. Nothing stops a wrong value, and a reader cannot see which icon is meant. I want the icon argument to be a proper named set of choices: information, warning and error. Callers, including the desktop tests and the command-line paths, should use those names. The tests should stop depending on the separate GUI-thread event pumping helper.

Right now QtDesktop::MessageBox takes an int flag. The worker-thread test passes a literal 16, and the GUI-thread test loops over cases whose `c.flag` is a plain integer. Elsewhere, callers pass kIconInformation, kIconWarning and kIconError. I'm turning the icon into a scoped enum, MessageIcon, with Information, Warning and Error. Then an arbitrary number no longer compiles, and each call names the intent. The case table in the modal test still carries integer flags, so I cast with static_cast<MessageIcon>(c.flag) rather than rewriting the table. That works only if those integers line up with the enum's underlying values. I need to check this when I define the enumerators, or the test will silently exercise the wrong icon. The worker test becomes MessageIcon::Error, which is what 16 probably meant.

The same work drops the ProcessGuiEvents helper and gui/gui_thread.h from this test. So the test that pinned "only pumps on the GUI thread" goes away. The stress harness calls QCoreApplication::processEvents directly in its pumping loop. Other callers of the old kIcon constants, such as the search fill and the command runner, move to the enum too. I should grep for any remaining int-taking overrides of the Messages interface. The remaining tests still pin the behaviour: a box shown on the GUI thread is modal with no parent widget, and a box raised from a worker blocks only that worker.